The preferences lists use the platform's default vertical scrollbar, which does not match the custom-styled scrollbars elsewhere in the app. The preference tables should use the app's own scroller so the preferences window looks consistent with the rest of the interface.

The makeTable helper builds every preferences QListView. It sets no edit triggers and uniform item sizes, turns the horizontal scrollbar off, and paints the base colour with Palette::commonPrefRowColor(). It leaves the vertical scrollbar as Qt's default, so scrolling in these tables looks out of place. The project already has a MyScroller class in Toolkit. The simplest fix is to install one with setVerticalScrollBar, parented to the table, right next to the existing horizontal policy call. Because every table comes from makeTable, doing it there covers all of them at once, with no need to patch each view.

Style sheets would be an alternative, but they would duplicate styling that MyScroller probably already owns. I need the include. A quick check should confirm that scrolling, wheel input and the scrollbar's visibility still behave the same with the replacement. The slider highlight colour in the general view is being aligned with Palette::selectedRowColor() for the same consistency reason.